Editing inside an opened archive is refused for every format except ZIP, even when the underlying engine could edit other archives. The editability decision should follow what the engine actually supports for the open archive, and the warning should explain the real reason an edit is refused.

Right now `archive_editable_or_warn` hardcodes the rule: it returns true only when `app.archive_format` is `ArchiveFormat::Zip`. Otherwise it toasts a message built from `format_name` saying only ZIP archives are edited. That duplicates knowledge the engine should own. As soon as the engine gains write support for another format, or rejects a ZIP for some other reason, the GUI check is wrong. So I want to ask the engine directly through `check_editable` on `*app.archive_path`, which is why I include "lib/engine.hpp". It returns an expected-style result, and on failure I surface `editable.error().message()` in the toast, so the user sees the engine's own reason.

One edge case: when `app.archive_path` is empty we are not inside an archive, so plain filesystem edits are allowed and I return true without calling the engine. I still need to check that `check_editable` exists in the engine with this signature and returns errors with readable messages. Tests should cover a ZIP, a format the engine cannot edit (false, plus its message), and the case with no archive open.